Every place that saves a file (the CSV export, the picture save in the main window, and the same two saves in the command-line runner) repeats its own handling of a failed write. Each turns it into an "Unable to write to …" error by hand, in slightly different forms. I want one consistent failure message for every save, with callers simply saving. That way a new save path cannot forget the handling or word it differently.

Today `SafeSave::write` throws `SafeSave::ESaveFailed`, and each caller catches it and rethrows. `ExportCSV1Click` and `SavePicture1Click` throw `EInOutError` with "Unable to write to %1: %2", using `QDir::toNativeSeparators` on the name. The runner's `writeCsv` and its picture branch in `run` throw `VexlorError` with the raw path. `Figure::save` calls `SafeSave::write` itself, so its callers inherit the same catch-and-rethrow duty. Adding a fifth save would mean copying this block again.

I'll put the conversion in one place, a `SafeSave::writeOrFail` that raises `EInOutError` with the message. `Figure::save` will call it, and its header comment will say it throws `EInOutError` rather than `ESaveFailed`. I prefer this to a catch helper at each call site because the callers become single calls and the form's `QDir` include can go. One thing to check is that the runner now sees `EInOutError` instead of `VexlorError`. Its top-level handler probably needs a look so that it still reports the message and exits with an error. A test should force a write failure for the CSV and for the figure, then assert that the exception type and the "Unable to write to" text match on both paths.